Reading or writing a log with many date-time texts is slow. Every text goes through a full local-time conversion with mktime or localtime, even when thousands of entries fall on the same day. A batch reader and writer should convert repeated same-day times much more cheaply. It must still give exactly the results of ParseTimeText and FormatTimeText, including across changes to and from summer time and for odd or incomplete texts.

Today ParseTimeText clamps the scanned fields and builds a CTime from them, which means one mktime per text. FormatTimeText calls CTime::Format for every time. For a day whose UTC offset is the same from 00:00:00 to 23:59:59, every time on that day is simply the day's start plus seconds. So I want a stateful object, CDayTimes, holding one learnt day for reading and one for writing, plus the cached date prefix of the written text. FindEvenDay checks with localtime_r that the day's first and last second share the offset and lie on the same calendar day.

The subtle part is mktime's memory. It takes the offset of its last conversion as its first guess, and that guess decides a local time that occurs twice. If the cache ran extra mktime calls, or skipped some, later ambiguous times could differ from the plain conversions. So I learn the day with localtime only. Cached times then leave mktime's memory exactly as the plain conversions would. Clocks like 24:00:00 or 10:61:00 are not plain clock values and fall through to the full conversion. The test runs in Europe/Berlin around the 2021 summer-time changes, repeats 02:30 on 31 October, and includes "2000/5" and "nonsense". It compares Parse with ParseTimeText from the same starting memory, and Format with FormatTimeText.